When an OpenSSL call fails, the error text we report is the generic last entry in the error queue, such as "PEM lib". It should be the first entry, which names the actual cause (for example "no start line"), so users can tell what went wrong.

Right now lastError drains the queue with ERR_get_error in a loop and keeps the final code it pops. If nothing was queued, it returns the fallback. Otherwise it formats that code with ERR_error_string_n into a 256-byte buffer. OpenSSL queues the root cause first, and each layer that gives up afterwards adds its own entry. So keeping the last one reports "PEM lib", which says where parsing stopped rather than why.

I'll take the first code from ERR_get_error and then call ERR_clear_error. That still empties the queue, so no leftover entries leak into the next call's error. It is also shorter than looping and tracking the first nonzero value. An empty queue still gives the fallback. The helper keeps its name, since callers use it and renaming it isn't worth the churn, but its comment should now say "first". A test should load malformed PEM and check that the message contains the root-cause text, not "PEM lib", and that the queue is empty afterwards.